The dispatcher that runs every named action has to update the status bar caption, close all windows, and bring the home page forward. To do that it needs to reach the main window, but the main window gives it nothing to reach. The main window should act as the dispatcher's host, so actions dispatched from anywhere can drive it without depending on the whole window class.

The main window class already has setFormCaption, ShowHomePage and CloseAllWindows. It also derives from QMainWindow and LoginSurface, and it gets its login declarations from an app/Login.h header. The new dispatcher in shell/forms/Dispatcher.h defines a small FormHost interface with exactly those three pure virtual methods. Through formHost() it reaches whatever host was registered with setFormHost. That keeps the dispatcher free of the main window's header, and it keeps the dispatch logic away from the rest of the window's surface. So the window should also inherit FormHost and mark those three methods override. The login header has moved to shell/Login.h, so the include needs updating as well.

Registration still needs doing. Probably the constructor calls setFormHost(this) and the destructor clears it, so that the dispatcher's null check covers the time after the window is gone.

A test should check two things. First, that dispatching the close-all and home-page codes calls the host's methods. Second, that the caption set through the host lands in status bar panel 0 with the "当前窗体：" prefix.